A chip attempt's outcome travels from the run through the record to the operator's screen as free text. The strings "pass", "busy" and "no-programmer" are compared in several places, and any other failure kind is just whatever text the run wrote. A typo or a new kind would slip through unnoticed. The outcome should be one fixed set of kinds that the compiler checks, while the record's result column keeps exactly the names it holds today. Names a build does not know should read back as a plain failure. The attempt's start time should also be available as a real time value, rebuilt when a stored row is read.

Today `ChipRecord::result` is a `std::string`. `IsPassResult` and `ReachedChip` take strings and compare them against `kResultPass`, `kResultNoProgrammer` and `kResultBusy`. The engine fills the field with those constants, with `FailureName(...)` of the failing line's kind, or with a literal "failed". The online session then compares the text again to choose a reason. `ChipRowFields` writes the string straight into the record and `ChipRowFromFields` reads it straight back. The start time exists only as `timeUtc`, formatted text, so anything that wants it as a time has to parse it again itself.

I want a closed enum for the outcome, used everywhere outside storage. It gets a single table of names, with one lookup from kind to name and one from name to kind. The names must stay byte-for-byte what older records hold, so older and newer rows mean the same. The failing-line kinds were named by `FailureName`, so I still need to check that "communication", "status-word", "mismatch", "reset", "unsupported" and "record" match what it produced. The alternative is to keep strings and simply gather the constants. The existing pattern suggests that, but it leaves every comparison unchecked and keeps the implicit link between `FailureName` and the record. Mapping `LineFailure` to the enum in the engine makes that link explicit.

Reading back has to be tolerant. A row written by a newer build may carry a name this one does not know, and that should count as `kFailed`. It must not be rejected, and it must not count as a pass or as an unreached chip. For the reverse direction, an enum value missing from the table also falls back to "failed". The two lookups are linear scans over ten entries, which is fine. `std::pair` needs `<utility>`.

For the time, I add `started` next to `timeUtc` and parse it back when reading a row, because a stored row only has the text. The parser accepts exactly the shape `IsoUtc` writes: YYYY-MM-DDTHH:MM:SS, optionally a dot and exactly three digits, then a final Z, with nothing after it. I have to be careful with indexing. Each digit run checks its own bounds. The `t.size() < 20` test has to come before `t[19]` is read. After the optional fraction, the Z must sit at `end`, and the text must end right after it. The date is validated through `year_month_day::ok()`, hours are capped at 23 and minutes at 59. Seconds up to 60 are allowed so a leap second does not make the row unreadable. Text of any other shape gives nullopt. In `ChipRowFromFields` I let that fall back to a default time point rather than failing the row, since the column was never validated before.

Other code has to move with this. `Counters::Count` takes the enum, and the engine sets `started` and derives `timeUtc` from it. The engine also records the status word in a new `statusWord` field alongside the detail text. The Qt session switches to `IsPass` and to enum comparisons. Anything else that still calls `IsPassResult` or uses the removed constants needs a look, probably in the store code and the tools that read records.

Tests should pin several things down. Every enum value must survive the name round trip. The exact stored names must match the ones older records contain. An unknown or empty name must read as `kFailed`. For the time parser, `IsoUtc` output should survive the round trip both with and without milliseconds. Malformed text should give nullopt: missing Z, trailing characters, two-digit fractions, month 13, Feb 30 and hour 24. Finally, a row read from fields should carry both a `started` matching its `timeUtc` and the right enum result.